When an answer redirects to a URL whose scheme is neither http nor https (file, ftp, mailto, gopher and the like), the request can still follow it whenever the URL names a host. WinInet never follows such a redirect: it gives the 302 itself, headers and body, as the answer. That is what is wanted here. Also, the curl callbacks that take headers and body bytes can throw, for example when memory runs out, and the exception then passes through curl's C code. Such a failure should end the transfer: no answer if the headers were not all in, otherwise an answer cut short.

Right now Resolve copies the base URL, applies the Location to it, and clears the user, password, options and fragment. Its only check is that the host is a name, using IsHostName. It never looks at the scheme. So a Location such as "ftp://127.0.0.1/x" can come back as a URL to follow, as long as IsHostName accepts its host. Which hosts it accepts I still need to check. WinInet follows only http and https, so our behaviour differs from what callers of 网页_访问 expect.

The fix belongs in Resolve, because that is where redirectUrl_ and, through it, follow_ are decided. I read CURLUPART_SCHEME from the resolved URL and require it to equal "http" or "https", ignoring case, so that "HTTP://" is accepted too. The string goes back with curl_free, as the host string already does. When the scheme check fails, Resolve returns null, follow_ stays false, and the body of the 302 flows to the reader as for any other answer. I could instead restrict the protocols curl itself may use for the transfer. But that would make curl fail the request, and then nothing comes back. What we want is for the redirect's own answer to come back.

The second problem is exceptions. OnHeader and OnBody append to rawHeaders_, location_ and buffered_, and build strings. Any of these can throw std::bad_alloc. The callbacks are called from curl, which is C, and an exception unwinding through its frames is undefined behaviour. I am moving their bodies into the members TakeHeaderLine and TakeBody, which also drops the repeated "r->". The static callbacks then become thin noexcept wrappers that catch everything, set a new failed_ flag and return 0. Returning fewer bytes than were handed over makes curl end the transfer with a write error. OnConnected, OnProgress and the share's Lock and Unlock are marked noexcept as well. For the mutex this means that if a lock cannot be taken, the program ends rather than letting the cookie store be used without the lock held.

The flag needs wiring in two places. Start resets it along with headersDone_ and the others, so each redirect hop starts clean. The redirect loop, after pumping until headersDone_, must treat failed_ like headers that never arrived: Stop and return false. Otherwise a header callback that threw after setting headersDone_ would let a half-built answer through. If the failure comes later, in the body, the reader sees the answer end early, as with a broken connection. How the reading path reports that still needs a look.

While touching the setopt calls, I am casting each callback to its curl type: curl_write_callback, curl_prereq_callback, curl_xferinfo_callback, and curl_lock_function and curl_unlock_function for the share. curl_easy_setopt is variadic, and adding noexcept changes the function's type in C++17. An explicit cast makes it certain that a plain pointer of exactly the expected type is passed.

A test should serve a 302 whose Location is each of "file:///etc/passwd", "ftp://127.0.0.1/x", "FTP://127.0.0.1/x", "mailto:a@example.org" and "gopher://h/x". For each, it should check that the body is the redirect's own body, that the first header line is "HTTP/1.1 302 Found", and that the Location header is present. The existing test where a POST turns into a GET on redirect should keep passing, which shows http redirects are still followed. The out-of-memory path is hard to trigger from a loopback test, so I will rely on reading the code for that.